The base-directory choice in the `ScopedWorkDir` constructor sits on one over-long line that breaks the project's line-length convention and makes the formatter check complain. It should be reflowed to match the project's formatting style, with exactly the same behaviour.

Right now the constructor picks `/dev/shm` if `std::filesystem::is_directory` says it exists, and otherwise falls back to `std::filesystem::temp_directory_path()`. Both the condition and the two branches are on one long continuation line under the declaration. The logic is fine. The problem is layout: the line is probably past the configured column limit, so a formatting check on this file would flag it.

I'll break the ternary the way the formatter wants. The condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned under the condition. I won't pull the choice out into a helper or an if/else. That would change the shape of the code when only whitespace needs to change, and `base` can stay const. The `mkdtemp` pattern and the error path stay as they are. No new test is needed because behaviour doesn't change. Running the formatter check and the existing tests that use `ScopedWorkDir` should be enough.